In the update window, a previously downloaded installer stays "ready" after a new version check runs. After downloading, checking again (for example, once the program is already up to date) still lets the exit button, or "Download Later" on the startup check, launch the old installer. Any new check should leave the form without a pending installer. The exit button should show the plain close label and only close the window.

Right now `installerReady_` is only cleared in other places, such as when a name is missing from the list. `CheckNow` and `CheckAtStart` both rebuild the window text and buttons, but they leave that flag alone. So after a successful download, a second `CheckNow` that reports the version is current still leaves the exit button in its "install" state. Clicking it starts the stale setup file. `CheckAtStart` has the same hazard. Its buttons now offer a fresh download, so "Download Later" must not run an older installer. I'll reset `installerReady_` to false in both entry points. In `CheckNow` I'll do it for every result code, not just `kUpdateAdvised`, because the up-to-date and error paths are exactly where the stale button lingers. Exit button text probably follows the flag, but I need to check that it gets reset to the close label.

While I'm here, `CheckNow` has its own copy of the version lines instead of calling `AddVersionLines`. That helper also printed the `kUpdateAdvised` result lines, which `CheckNow` already adds from `check.code`. I'll move the result lines out of the helper into `CheckAtStart`, so `CheckNow` can call the helper without printing them twice. The test should download via `CheckNow`, then re-check with the newer version. It should expect the exit label "Sluit Venster", and expect that clicking exit starts nothing and hides the form.